Binding a map of named values onto a TIBQuery means writing the same loop over the map and calling ParamByName for each entry. That loop is copied into many call sites across the codebase. I want one shared way to bind a whole map, so every caller behaves the same and the duplication goes away.

Today each caller walks a QVariantMap and does ParamByName(key).SetValue(value) for every entry, right after SetSQL. The helpers in this file do it: Open, and InsertMember (which only resets the SQL when it differs). So do the permit-row helpers, the dialog select helpers, the list grid, the lookup reader and the settings query preparer. The loops are identical, so the natural home is a member on TIBQuery next to ParamByName and FindParam. That beats a free helper in an anonymous namespace, which would just get copied per file again.

The member has to keep the current semantics exactly. It iterates in map order and goes through ParamByName, so an unknown name still throws EIBError, and matching stays case-insensitive. Callers that catch EIBParamValueError or follow up with FindParam, such as ZARADENIE, keep working unchanged. The header needs the QVariantMap include. A test should check that every entry is bound, that an empty map is a no-op, and that a missing name still throws.